The player's settings file is read and written, but the game never uses it. Its resolution, fullscreen, colour labels, reflections, look and turn speeds, inverted look, relaxed energy and key bindings have no effect. They should take effect at startup, and the command line should still override them for a single run.

This file already has loadSettings and saveSettings for PlayerSettings. Nothing carries those values into the globals that the game actually reads, GameSettings and KeyBindings. I want one translation step that copies each field across. Width and height go to the screen size, and fullscreen maps to GLFW_FULLSCREEN or GLFW_WINDOW. The reflections count becomes two flags: mirroring when it is above 0 and mirroringDepth2 when it is above 1. The speeds are converted to float. Every command in player.keys is passed to bindings.setKeys. Keeping this as a plain function on the structs is better than having GameSettings parse the file itself, because it keeps the file format separate from the globals, and it can be tested without a window.

GameSettings needs new fields: lookSpeed, turnSpeed, invertLook and relaxedEnergy. They also have to be used. The view drag should scale by lookSpeed and flip pitch when invertLook is set. Element drags should scale by turnSpeed. drainEnergy should skip the drain when relaxedEnergy is set. main should apply the file before parseCommandLine so that command-line flags win. The tests should pin that the width, window mode, mirroring, relaxedEnergy and lookSpeed come through, and that a rebound key resolves to its command.